The codec tests for the RFC 2217 server have grown past what they need. The table in CommandsAreAnsweredWithTheValueInUse carries cases that repeat a rule another row already pins, and a separate test spells out data pass-through for plain and Telnet clients case by case. The suite should keep one clear case per rule: each command answered with the value in use, and a split anywhere changing nothing. It should drop rows that add length but no new behaviour, so the file stays readable and cheap to keep up as the codec changes.

The command table feeds each input to a ServerCodec and compares three things: the reply bytes, the data, and the resulting line settings. Several rows cover a rule that a neighbouring row already covers. "baud 49" expects baud9600 and kStart, the same outcome as "baud 4000000000", "baud asked" and "baud too short"; "baud 4000000000" and "baud too short" already show that an unusable baud leaves the line alone. "data size two bytes" expects Sub(102, {8}) and kStart, and the "then 9" style rows already show that an unusable data size is answered with the current 8. "line state mask" only echoes 0xFF 0xFF back as a 110 reply. That echo follows from the rule the table's name states, and it sets no line setting.

DataPassesUntouchedForPlainAndTelnetClients checks that a plain client's bytes pass through raw, that a lone kIac from such a client is delivered as data, and that after Negotiated() all 256 byte values come out as 257 bytes and decode back. The doubling itself is probably still covered by "baud with IAC doubled". I need to look at whether the plain-client path is covered elsewhere before I drop the test: the bridge or headless runner tests probably carry raw bytes end to end, but I have not confirmed that. If neither covers it, I should keep a short version of that test rather than lose the behaviour.

I am cutting rows instead of merging them into parameterised helpers, because the table form is already the compact form. Adding another layer would make a failure harder to read. The same trimming goes on in the other suites touched alongside this one: the matrix test, the dialog test, and the headless runner's disconnect check. So the codec file should follow the same rule of one case per rule.

After the cut, CommandsAreAnsweredWithTheValueInUse still has to pin the behaviours that remain: a set baud answered with 101 and applied, unusable values answered with the value in use, IAC doubling inside a suboption, signature handling, and the modem and line-state replies. ASplitAnywhereChangesNothing must stay as it is, since it guards the streaming decoder. The tests should still build and pass with nothing else changed in this file.